The README test for the production example (CliReadme.ProductionExampleRunsAsWritten) is not laid out the way the project's formatter wants. Running the formatter over it rewraps lines, so unrelated edits pick up noise. The file should be brought in line with the formatter, with no change to what the test checks or how it behaves.

Two spots in this test don't match the formatter's output. The first is the single line that assigns `marker` from `readme.find(...)` with the long comment marker as the argument, which is probably past the column limit. The second is the failure message on the `ASSERT_EQ` of the `std::system` call, where `<< command << "\n" << dir.Read("err")` sits on one continuation line. The formatter moves the `find` call onto its own line after `marker =` and puts `<< dir.Read("err")` on a line of its own after the newline literal. I'm adopting exactly that layout rather than hand-wrapping it differently, so the next formatter run leaves the file alone.

The one thing to be careful about is the marker literal. The test matches it against the README text, so it has to stay one unbroken, byte-identical string. I move it but don't split or reword it. Nothing about the command extraction, the `answers` input, the exit-code assertion or the expected output changes. The test should still pass unchanged, and the formatter should report nothing left to fix. Other test files touched alongside this one probably need the same formatter pass.